The plug-in nonsense-faults test drains the listener with a wordy wait loop and then checks "some lines arrived" and "no unbounded records" as two separate expectations. When either fails, the output does not show both counts together. The test should be shorter, behave the same, and report both counts on failure.

The loop keeps polling while the line count keeps changing and stays below 2000. On each pass it records the current g_lines into last and waits up to 1000 in WaitUntil for the count to move. When a wait ends without a new line, last equals g_lines and the loop stops. I want exactly this behaviour with less noise. An init-capture in the lambda can assign last and snapshot it as seen in one step, so the lambda compares against its own copy. I can also rely on the atomics' implicit conversion instead of calling load() everywhere. The 2000 cap and the stop-after-a-quiet-wait rule both stay as they are.

The plug-in's answers drop records, so there is no exact count to assert. That makes a combined check more useful than two bare ones. I will fold the two checks into one EXPECT_TRUE on g_lines > 0 && g_bad == 0 and stream both values into the message, so any failure shows both counts at once. The ListenStop part after this stays untouched, including its 30-second hang guard.